On a station whose Usuario table is empty, the catalogue opens without a log-in. It does so over the program folder's own databases, and they are never upgraded. It should open the same data set that a log-in into the own store would open, upgraded the same way. Otherwise users without accounts work on stale or wrong data.

Today AbrirBDLoja is a thin wrapper over an internal OpenDataSet(bool upgrade). Its "atualizar" step calls AtualizarBD only when upgrade is true. OpenDataSetWithoutUpgrade is the same routine with upgrade off. Its only purpose is the no-users path in the log-in form, which sets PastaDados to ProgramFolder() and then calls it. That split is the cause: the no-users station gets a data set that is neither the own store's folder nor upgraded. Once that path picks the own store's folder and upgrades like a normal log-in, the flag has no user left. So I fold OpenDataSet back into AbrirBDLoja, make its "atualizar" step call AtualizarBD unconditionally, and delete OpenDataSetWithoutUpgrade along with its header declaration and comment. I don't keep the flag "just in case", because a dead parameter invites the same mistake again.

Choosing the folder belongs to the caller. It reads the own store's LocalLojas, falls back to the program folder when no own store ("*") is listed or the value is Null, and skips the catalogue entirely when SairPrograma is "S". I still need to check that nothing else calls OpenDataSetWithoutUpgrade. A test should pin down two things. First, a no-users station opens the own store's folder and AtualizarBD runs there. Second, the fallback to the program folder, still upgraded, applies when the own store or its LocalLojas is missing.